The transfer benchmark times tl5960s-cli reads and writes against a paced tl5960s-sim and compares each against a floor of wire time plus fixed pauses. When the ratio comes out high, nothing tells me whether the slowness is in the CLI or in the simulator's own pacing. I want the benchmark to also measure the simulated radio on its own, driven by a bare program side with no pauses, compared against the pure wire time. Then a bad ratio can be blamed on the right side, and the simulator's pacing can be trusted as a reference.

Today main() prints the floors and then, if the CLI has the read and write verbs, runs each case several times through timeTransfer. That function starts tl5960s-sim with --pace and --once, reads the device path from its first output line, runs the CLI against it, and returns the wall time in ms, from which main() takes the median. It prints that next to floorMs, which is the traffic bytes times ByteMs plus FixedPauseMs. There is one number per direction, and it mixes two costs: the radio's pacing and whatever the CLI adds on top. If the simulator paced too slowly, every CLI ratio would look bad and nothing would show it.

What I need is a second measurement that takes the CLI out entirely. I will write a small master that opens the port raw with cfmakeraw, sends the frames, and waits for exact reply sizes. Its sequence is the program request, the ident request with a 16-byte reply, an ack, then a block read or write across Link::MemorySize in Link::BlockSize steps, and finally "E". It has no pauses of its own, so its floor is just the wire time. I am splitting the wire term out of floorMs into wireMs so both tables share one formula. I am using plain POSIX open, poll and read instead of QSerialPort. That keeps the timing free of event-loop latency, and the reads are bounded by replySize so it never consumes more than one reply. Each poll has a 1000 ms timeout, so a silent radio gives a failure instead of a hang.

The simulator startup code is currently inline in timeTransfer. I will move it into startRadio so both paths share it, and an empty path will mean failure. timeTransfer then checks for an empty port rather than checking the wait calls directly. The message text "tl5960s-sim did not start" stays the same.

There are some edge cases. If the port fails to open, m_fd stays -1 and exchange returns false, so the scripted run reports failure rather than crashing. After the transfer I wait for the sim to finish and require exit code 0. Since it runs with --once, a clean exit confirms it accepted the whole session, and checking it catches protocol mistakes in my script. On failure I kill the sim and give up. The final "E" exchange expects a 0-byte reply, so the write has to succeed and no read happens. The timer starts before the port is opened, so the open cost is counted, but it is tiny next to the transfer. One thing still needs a look: whether Link::ReadReplySize and the ProgramRequest constant's type match how I use them, meaning a QByteArray for the request and a byte count for the reply.

For the output, the radio-alone table should print even when the CLI lacks the verbs, so it goes before the missingVerbs check. Each table gets a heading saying which floor it uses. The row formatting is duplicated today, so I will pull it into a row helper that both tables call, which keeps the columns aligned.

A test, or just inspecting a run, should confirm that the scripted ratios sit close to 1.0. That shows the simulator's pacing matches ByteMs. It should also check that a broken frame makes the benchmark exit with code 1 and print the scripted-failure message instead of stalling.